Calling functions costs too much in the interpreter's hot path. Every call, even `f a b` with ordinary evaluated arguments, goes through the general argument fetcher that handles paths, apply and quoted parameters. The argument list is looked up through a separate cache that every collection must empty. Prefix integer arithmetic and comparisons such as `add 1 2` or `lesser? x y` always run the full native entry, and integer `//` runs the library's Kiv code. I want the common cases to be much cheaper, with exactly the same results, errors and traces as today.

Today `call_at` sends every call through `fetch_arguments`. That routine looks up the list with `arglist_of`, walks each item with `fetch_into`, handles the path refinements, and hands back `ref_count` and `locals` through out-parameters. `arglist_of` goes through a 256-entry direct-mapped cache keyed by the more node. A sweep callback empties that cache, and `interp_init` registers the callback. Integer shortcuts exist only in `integer_infix`, and they cover add, subtract, multiply and seven comparisons. Prefix calls, remainder, divide, `same?` and modulo all take the slow route.

The list already keeps its shape in its tail cell, and `call_shape` reads it: items, params, a count, and a plain flag. A call is plain when that flag is set, the mode is exactly `kCallCode`, there is no path and there is a block. For plain calls I add `fetch_plain`. It evaluates each leading parameter with `eval_expr` and does one typeset test per argument. It then pushes none for each refinement argument, and false for each refinement word only when the callee is a function! or routine!, since those keep refinements on the stack. A native's or action's refinement slots are all set to -1. `fetch_arguments` keeps the general cases. It takes the list as a parameter and no longer returns counts, because `init_locals` can use `shape.count`.

There are several edge cases. An infix call already has its left operand in place, so only its type is checked. After each evaluation I have to index `series_cells(list)` again, because the evaluation may have moved the list's buffer. For natives and actions I check `shape.count` against `kMaxRefinementSlots` before filling `refs`, and raise bad-func-def with the native spec if it does not fit.

Once a native or action has exactly two integer arguments, `integer_builtin` computes the result into `fn_slot`. It then pops the frame the way `stack_unwind` would: `pop_frame(false)`, restore `g_stack.arguments` from `prev_args`, and set the top just past the slot. It declines and falls back to the real entry in these cases:
- add, subtract or multiply overflows (the entry gives a float!);
- division by zero;
- `INT32_MIN` divided by -1, or a remainder with the same operands;
- a division that is inexact;
- tracing is on, so the trace events stay complete.

`integer_infix` becomes a thin caller of the same helper, which also fixes it writing the logic result with a plain assignment instead of `store_cell_whole`.

Modulo is a library function written in Kiv, so I translate only its integer case. `library_call_q` confirms that the op's function is the one start-up stored, by comparing `data3` and `data1`. That needs a `Modulo` entry in the library-call list. `integer_modulo` accepts operands strictly inside plus or minus `1 << 29`, which probably keeps every intermediate sum in the Kiv code from overflowing, so the code keeps raising its own overflow errors. A zero divisor also goes to the code. Otherwise the result is the remainder by |y|, made non-negative.

I drop the cache instead of keeping it in front of the new path. `arglist_of` becomes inline and reads cell `kArglistCell` of the more block directly, which is about as cheap as a cache hit and needs no sweep hook. If that cell is empty, `arglist_build_into` builds the list and stores it; start-up natives and actions get theirs at their first call. `interp_init` loses its `arglist_cache_init` call, the arglist file loses its collector include, and the new include for library calls is added here.

Tests should check the following:
- Prefix and infix integer operations give the same results as the entries at the overflow boundaries, for `INT32_MIN` with -1, for inexact and zero division, and with tracing on.
- Modulo matches the Kiv code for negative operands and at the `1 << 29` limit, and a rebound `modulo` is not translated.
- Plain calls to functions with refinements see false and none.
- Infix calls reject a wrongly typed left operand.
- Refinements, paths and apply still take the general route.